The tests locate menu actions through the main window's Action lookup by matching the visible caption, mnemonics included, such as "&Pump && System Curve" or "Drawn &Tubing". Rewording a menu item, moving a mnemonic or renaming a material breaks tests that have nothing to do with the change, and a caption that appears twice is ambiguous. Tests and tools should be able to find each menu action, and each material choice, by a stable identifier that does not depend on how the caption reads.

Right now TMainForm::Action walks every QAction child and returns the first whose text() equals the string it was given. Every test that triggers a command or checks a material therefore spells out the full caption, with & and && escapes. This test file does that for the material check on the chilled-water example, for the pump window trigger in two places, and for the glycol example's tubing material. The captions are UI text, so they are the wrong thing to tie tests to.

My plan is to give every action built in BuildMenus an objectName and have Action look it up with findChild. Names follow the pattern actionFileSave and actionCalcPump. Menus get names like menuFile. Material actions are named by their index as actionMaterialN, and TMainForm::MaterialActionName builds that name so tests never hard-code a catalogue entry's text. I considered leaving the text lookup in place and stripping mnemonics before comparing, but that still breaks whenever wording changes, so I'm not doing it. Object names are the usual Qt way to find widgets in tests.

In this file, "&Schedule 40 Steel Pipe" becomes actionMaterial0, which agrees with the Material == 0 check just above it. "Drawn &Tubing" becomes actionMaterial2. Both pump triggers become actionCalcPump. The other test files need the same rewrite for the undo, redo and calculate actions. Where a material's caption matters, such as a user-added catalogue entry, a test should look the action up by index and then compare its text() on its own.